The Unicode Odia output view is fixed to a single font, so users cannot pick another installed font that renders Odia better on their system. There should be an Options > Odia Font choice, offered only among fonts that can show Odia, that applies to every document window and is remembered. Tests must be able to script that choice.

The UI-services interface is gaining a new pure virtual for asking which Odia-capable font family to use. It takes the candidate families and the current one and returns nothing on cancel. The Qt implementation gets a QInputDialog for it. The scripted test double in this header therefore has to override it too, or it will not compile. Right now the double keeps queued answers for message boxes and file dialogs, records every call, and allAnswersUsed checks only the message and file queues.

I am mirroring the file-dialog pattern. There is an answerOdiaFont helper that queues either a family or a cancel (an empty optional). A fontDialogs record stores the families offered and the current family for each call, so tests can assert what the list held and where it started. I reuse the FileAnswer struct for the queue, since it already pairs a cancelled flag with a string. A separate struct would only duplicate it. allAnswersUsed must include the font queue, so a test that scripts a font answer and never triggers the dialog fails. In the implementation file, an unscripted dialog should raise ADD_FAILURE and return nullopt, the same way the file dialogs presumably behave. Tests should pin down that choosing a font reaches every window, and that cancelling leaves the font unchanged.